Portal sign-in replies whose "errorNumber" is huge or written as text are sometimes read as a successful sign-in when they are really refusals. Values like 1e19, 1e300, "1e19" or a twenty-digit text should all count as refusals, with the code capped at the largest integer a code can hold. Texts such as " 2.5 " or "4次" should give 2 and 4. Negative values, and a text that is not a number such as "nan", should still count as a sign-in. Misreading a refusal as success hides the portal's reason from the user.

Today portalSignInError takes the "errorNumber" entry and turns it into a qint64 straight away. A JSON number goes through qint64(std::trunc(...)), a text goes through leadingInteger, and a bool gives 1 or 0. The "code < 2" check only runs after that. The double-to-integer cast is where it fails. For 1e19 or 1e300 the value is far beyond what qint64 holds, so the cast has no defined result and can easily come out negative or small, which then reads as a sign-in. Texts fail in another way. leadingInteger only reads the leading digits, so "1e19" probably yields 1, and a twenty-digit string probably overflows inside it.

My fix is to decide the refusal while the value is still a double, and only then produce the code. A small helper will map the entry to a double. A JSON number is used as is, a bool gives 1 or 0, and a text is first tried with QString::toDouble so that "1e19" and " 2.5 " read as the numbers they spell. If toDouble fails, the text falls back to leadingInteger, which keeps "4次" as 4. Null, arrays and objects give 0. I write the test as !(number >= 2) instead of number < 2 so that NaN, which toDouble may accept from "nan", counts as a sign-in and not a refusal. I could have added overflow checks inside leadingInteger, but that would still leave the plain double cast and exponent texts unhandled.

Converting the code needs a bound. qint64's maximum cannot be represented exactly as a double, so I compare against 2^63 written as a double constant. Anything at or above it becomes std::numeric_limits<qint64>::max(). Anything below it is truncated toward zero, so 2.9 still gives 2. Negative numbers, however large, fail the ≥ 2 test and never reach the cast. Both files need <limits>. The reason text and its "认证失败" fallback stay as they are.

The tests should cover 1e19 and 1e300 as numbers, with and without a reason, plus the texts "1e19" and "99999999999999999999", all expecting the maximum code. They should also cover " 2.5 " giving 2, "4次" giving 4, and -1e19, "-7" and "nan" all giving a sign-in.